Every test function in this test class begins with the same check that mounting is available, failing with the stored explanation in `m_ohneMounts` if it is not. The check is copied by hand into each test, so a new test can easily leave it out. I want the precondition stated once and applied to every test automatically, with the same failure message as now.

Today `speichernScheitert`, the two data-driven tests that follow it, and `arbeitsordnerPruefen` each open with `QVERIFY2(m_ohneMounts.isEmpty(), qPrintable(m_ohneMounts))`. That string is probably filled during setup when the environment cannot provide mounts, and it is then reported as the failure text. Qt Test already has a hook for this: a private slot named `init` runs before every test function, and for data-driven tests it runs before each data row. A failed QVERIFY2 there marks that test or row as failed and skips its body. Moving the check into `init()` therefore keeps the per-row behaviour and the message, and removes the four copies. A shared helper that each test calls would still need to be called by hand in every test, so it does not fix the real problem.

One consequence I need to check is that `init()` covers every test slot in the class, including any that never needed mounts. If such tests exist, they will now fail in an environment without mounts. For the tests I am touching, including `arbeitsordnerPruefen`, which works only on a QTemporaryDir, the check already ran, so nothing changes for them. The remaining test functions still need a look. To check the result, I can run with `m_ohneMounts` forced non-empty: every row should fail with that text, and none of the `Testprogramm` or `EngerRaum` setup should run.